When a teacher checks a problem set in the editor and it fails, they often get no explanation. A unit left open, text outside any unit, an empty problem line, a closing ">>" followed by a blank, or a character Shift-JIS cannot hold is just refused or marked failing, with no message. Each of these faults should produce a message that gives the line number and says in plain Japanese what is wrong. For a character the code page cannot hold, the message should name the character by its code point. Otherwise the teacher has to guess what to fix.

Today `checkProblemSet` copies the editor's texts into a `ProblemSet` and hands them to `readProblemSet`. If that refuses, the check returns a bad-structure verdict. The table in `FindsTheFirstUnitWithFailingProblems` shows how little reaches the teacher. "a unit left open" and "nothing" expect zero messages. So do both rows where a line cannot be encoded. Only "six problems" expects one, probably the loader's own wording about the problem limit. An unencodable line is pushed into `failing` silently, because `EditorLine::unencodable` is only a flag. There is no character to name.

I want `unencodable` to carry the offending code point instead, with zero meaning "none". Then a message can read 「U+1F600」はShift-JISにない文字です. Printing the code point rather than the character matters, because the character cannot be shown in the code page the messages are written in. `textOf` in this test turns a leading "!" into that marker. It now has to store a real code point, and U+1F600 is a convenient one. Every other constructor of `EditorLine` probably needs the same look.

For structural faults I won't reword whatever `readProblemSet` shows. Instead, the checker runs a structure reader over the lines first. It shows a message that names the faulting line, then lets the loader proceed as before. That keeps the loader's behaviour for file opening unchanged and puts the teacher-facing detail in the editor check. The one overlap is the sixth problem, which already has the loader's message. I skip that fault so the teacher doesn't see it twice, and "six problems" stays at one message.

Some faults only the line walk can see. These are an empty problem line, ">>" followed by trailing blanks or tabs, and an unencodable character. A small per-line helper returns the message, or an empty string when there is nothing to add. Title lines only need the code-point case, since a title that is empty or looks like a closer isn't a problem line. A problem line with a fault is shown and counted as failing. Its `loadProblem` call is skipped, which saves work. Duplicate titles need care. Titles that differ only in ASCII case would share one section of the record file. The message should name both unit numbers and titles and the line of the second one, as in 4行目：単元1「a」と単元2「a」….

The existing counts change. Both unencodable rows now show one message, one for the problem and one for the title. "a unit left open" shows one, and "nothing" shows one, the no-lines message. The verdicts, `failingUnitLine` and `failingLines` stay as they are, so those rows still pin down which unit fails.

A new table test should check the first message's exact text for each case. The cases are: a unit not closed before the next title, text before any unit, an empty unit, the same title twice, an empty problem line, ">> " with a blank, and an unencodable character. Each row also asserts that the verdict is not `Passed` and that at least one message was shown. Checking the first message fixes the ordering: the line-specific explanation comes before anything else the loader adds.